The control panel can only be opened if the caller hands it a raw device link, a copy of one module's record, a host address and a separate live-state mirror, and then feeds replies into all of them itself. The live test harness rebuilds this wiring by hand, with its own reply handling beside the application's. I want the panel opened from the application's shared session and a module index. It should read the module list, live state and replies from that one place, as the main window does. Then panel and window cannot drift apart, and the tests exercise the real reply path.

Today the panel fixture builds `ctrl` from `*modules.link`, `modules.list[0]`, an empty `QHostAddress()` and `modules.mirror`. The helper that plays the modules owns a `net::DeviceLink`, opens it, and connects `datagramsArrived` to its own `takeReplies`. That routine pulls datagrams off the link and passes them to a handler. The handler updates `mirror.afterItem` and, when byte 3 of the datagram is the Read reply code, appends each item's tag to `readTags`. Search is also hand-built: the helper sends `protocol::searchFrame(protocol::Route::Local)` and waits for `list.count()` to reach the expected count.

The problem is that this second copy of the reply path sits beside the application's. A panel given a copy of one module's record and a separate mirror sees only what its caller chooses to feed it. The main window's tests are already moving to a shared `devices()` instead of `window->devices()`, so the panel should follow.

I'll make `ctrl` take a `session::Session&` and the module's index. The helper then creates one session with `Options{.link = {.modulePort = server->port()}}`. It searches with `broadcastSearch()` and waits on `session->devices().count()`. The alternative would be to keep the link and only swap the mirror. That still leaves two decoders and no single owner of the device list, so I'd rather let the session own the link, the list and the live state. Passing an index rather than a record copy means the panel reads the current record, so later polls reach it.

The calibration test used to count tags from read replies. With the session, I'll collect tags from its `moduleAnswered(mac, tags)` signal into `storedTags`. The test still expects exactly one 0xB3 and one 0xB4. I need to check which replies `moduleAnswered` actually covers, because a poll or search answer that repeats those tags would break the count of one. The removed `protocol/requests.h` include in the helper should no longer be needed.

The tests should pin down a few things. The panel polls only module 0, so `session->devices()[1]`'s counters stay zero. Clicking Y5 changes only that output, and a later poll reports it through `session->liveState().output(4) == 1`. All-on is confirmed through `output(31)`. Each calibration button causes exactly one matching answer.